Several behaviours of the whole program have no end-to-end check. These are: starting the program by its full path from some other folder, bumping into a wall, how loud the sound effects come out, the volume set in config.txt, a message server named only in config.txt, and the length limit on the adventurer's name. Each has regressed, or could regress, without any test of the real program failing. I want the main-program tests to run the actual binary for each of these and confirm what a player sees or hears.

The main-program tests launch the built game in a scratch folder through `run`. They feed it keys with an input script and read back the dumps, texts and screenshots it writes. None of them starts the program from a folder other than the one holding `data/`. None listens to what the mixer produces, names a message server in config.txt, or types a name longer than the game keeps. The program now enters its own folder at start-up and can record the headless mix to a file when asked. The input editor now refuses characters past a limit. I want each of these pinned from outside the process.

For the launch test I can't use `run`, because it probably starts the program in `dir`. I move `data/` and a copy of the binary into `game/`, then use `std::system` to `cd` into an empty `elsewhere/` and exec the copy by its full path with the dummy drivers. I also add a plain `readTextFile`, so the title dump is read by path without relying on whatever `readText` assumes. The test asserts a normal exit, a title-scene dump, an `elsewhere` that is still empty, and the lock under `game/save`. Those last two show the program did its work in its own folder.

The wall test starts at 1,1, where up and left are walls. It presses against both walls and holds against the upper one, then compares the dump before with the dump after; they must be identical, so no turn, hunger or monster move happens. The texts drawn in between must be empty. One real step to the right must then reach 2,1 and change the `turn` line, so a frozen dump cannot pass the test by accident.

For sound I read the raw recording as int16 stereo at 44100 Hz. Effects are 22050 Hz mono, so the left channel holds each sample on every second frame. `whereRecordingHolds` anchors on the first effect sample of magnitude 2000 or more. It scans from frame 2·anchor so the start never underflows, and then requires `count` samples within a tolerance of 2. It returns -1 if the anchor never appears or the match would run past the end. The first test checks four things. The peak must reach 23197, about -3 dBFS. Sample-to-sample jumps must stay under 49152, because overlapping sums that wrapped round would jump nearly the full range. Each decoded effect must peak between 27000 and 29200. The whole `ok` and the first 350 samples of `hit` must be found; `hit` is checked only that far because later blows overlap it. The monster gets 500 life so the blows keep coming.

For volume, `VOLUME = 0.97` is 300 hundredths of a decibel under full, so the gain is 10^(-300/2000), about 0.708. The confirm must match at that gain and must not match at full volume, which catches both a missing volume and a missing config read.

The message-server test runs a TestPeer on a thread. It answers every packet, gives the first poll one Shift-JIS message, and captures the post's text and number. A scoped marker file is written even when the server gives up early, so the start script can always send the game back to the opening and the run always ends. I join the thread before asserting. The post must read the floor-1 goal sentence with its score in brackets, and the score must be above 10000. Last, the name-entry test types twenty two-byte characters. It expects only sixteen (32 bytes) to be shown and kept in the player dump, and compares the status panel against a `panel_long_name` golden. Those golden pictures still need to be produced.